The edit control and its data binding still carry three helpers that nothing appears to use any more: the resync-from-data check, the validate-handler check and the focus-in-form check. They add dead surface to the public class interface and mislead readers about which paths matter. Remove them without changing how the editors behave.

Today TcxEditDataBinding::CanResyncFromData answers true while designing or when the editor is not ModifiedAfterEnter. TcxCustomEdit::HasValidateHandler looks for an OnValidate handler on the properties or on the repository item. TcxCustomEdit::HasFocusInForm reports m_focused, or whether the parent form's ActiveControl is the editor or its inner control. As far as I can tell, the focus and validation logic now goes through other routes, such as HandleFocusChange and the edit session, so these three are probably left over. Before deleting them I still need to search the project for callers.

Two of them are virtual, CanResyncFromData and HasFocusInForm, so I also need to look for overrides in derived editors or bindings. An override marked override would stop compiling once the base declaration goes. The header declarations go along with the definitions. Behaviour should not move at all, so no new test is tied to this cleanup. The existing text-input and text-edit suites, which exercise focus, Escape restore and editing permission, should simply keep passing.